The quick look at a settings file, which pulls out the entries wanted before the rest, currently maps the whole file and walks through it. On a long file, and above all inside a virtual machine, touching every page of the file that way is costly and delays startup. It should read the file a bounded piece at a time. It must find exactly the early entries the whole read finds, including entries that fall across two pieces. If an entry does not fit in one piece, the look should give up and report failure instead of guessing.

Today the `FolderItem` form of `QuickLook` opens a `MappedFile` and hands its whole text to the text form. `LookBetween` then steps from line to line with `text.find('\n')` between two offsets. Because of that, every page of the file is faulted in, even though the look skips over the values of the later keys, Base64 blocks included. The pages are touched only to be passed over, and that is what makes a long file slow to look at on a virtual machine.

I plan to put the text behind a read-at callback, `ReadAt`, and a reader that holds one buffer. When the walk runs past the held bytes, the reader keeps the unfinished tail, moves it to the front and reads more after it. For a real file the callback is `pread` on a descriptor from `OpenRegularFile`, with the size taken from `fstat`. The text form wraps a `string_view` in the same callback, so tests and the fuzzer go through the same path. Keeping the map and only dropping pages after use would still fault each page in once, so it does not remove the cost. Since `memchr` per short line is no longer the cheap step, the line-end search becomes inline, with an SSE2 path.

The edges sit at the piece boundaries. A key line and its value can straddle two buffers, and that has to read the same as in the whole read. An entry longer than the whole buffer can never be held, so the look returns false rather than cutting it. Layouts that are not the plain one, such as a nested `dict` or a document not written by the program, must still return false. The two halves are looked at on two threads, so each half needs its own reader.

The test should build a long document mixing many later keys with early strings of varied lengths containing entities, `true` flags and multi-line data blocks. For buffers of 512, 700, 4096 and the default, the quick result should equal the non-`Later.` entries of `ScanPlainXML`, with the same count. A second test pins the three failure cases. The fuzzer should pass a 512-byte buffer so that most inputs get read in pieces.